In the code generator's simplifier and folding code, warnings are raised with bare numbers such as 743, 767 and 768, passed to msg_once and simplify_pend. A reader cannot tell which diagnostic a call produces without looking it up. The same number is repeated across several files, so a typo or a renumbering could go unnoticed. Every diagnostic in this part of the code should be referred to by a readable name that says what the warning means, and the numbers should be defined in one place. The numbers users see in reported messages must stay the same. Leftover accessors that nothing uses should also go.

Today the simplifier reports its diagnostics by number. canonicalise calls simplify_pend(767) when a constant assigned to a bitfield has bits outside the mask and pedantic warnings are on. check_compare_with_zero and the pedantic branches of fold_unsigned, fold_signed and fold_floating pend 768 for a comparison whose result is fixed. All three fold functions call msg_once(743) when dividing by a constant zero. tree_simplify calls msg_once(757) when a conditional jump has a constant condition that the compiler did not create itself and the code is not library code. The sibling folding files use 750, 752 through 755, and 764 through 766 in the same way, and the target code uses 679, 687 through 689, 1256 and 1355.

The trouble is that these numbers carry no meaning at the call site. 768 turns up in four places in this file alone. 765 and 766 are spread over two other files and are sometimes chosen by a ternary. One target file already got tired of this and keeps its own local constexpr MSG_ACROSS_BANKS = 1256, which shows the idea but puts the definition in the wrong place. I want one shared header, codegen/model/messages.h, that defines a named constant for each message number. Each file that reports a message includes it. The local constant in the macros file goes away in favour of the shared definition.

I use plain named constants instead of an enum class or a wrapper function per warning. msg, msg_once and simplify_pend keep taking a number. Only the argument changes, so each call site keeps its behaviour. It also leaves the variadic arguments alone, as in the shift count passed with MSG_SHIFT_COUNT_OUT_OF_RANGE and the long passed with MSG_DELAY_TOO_LONG. A typed enum would force changes to those function signatures and to whatever looks messages up by number. That is more churn than the goal needs.

The names have to match what each message actually says. 743 is division by a constant zero, which is distinct from 755 in the tail folding (MSG_DIVISION_BY_ZERO). 768 is a constant comparison, which is distinct from 764, the comparison that is always the same. 765 and 766 are the unsigned and signed never-true comparisons. If I get a mapping wrong, the reported number changes silently. So each constant must have exactly the value it replaces, and that needs checking against the message table. The pending mechanism is unchanged: simplify_pend still stores the last number and the statement reports it once at the end.

While I am here, simplify_pending() is declared in simplify.h and defined next to simplify_pend, and emit_macro_notes() sits in the macros file. I believe neither has any remaining callers, so I drop both, along with the header declaration of simplify_pending. Before removing them I need to search the whole project, tests included, to make sure nothing still calls them. If something does, the build will fail immediately rather than misbehave.

For tests, the important property is that the observable output does not change. Take a constant division by zero, a pedantic bitfield assignment out of range, a comparison against a constant in each of the unsigned, signed and floating folds, and a constant if-condition. Each should still emit the same message number and text as before, once. Existing diagnostic tests should pass without their expected outputs being edited. A compile-time check, or a small test that asserts selected constants equal 743, 757, 767 and 768, would pin the values down against future renumbering.